Some pictures the app accepts still fail to show as wallpaper, because the shell refuses formats that Windows imaging can decode. Such a picture should be shown anyway, as a readable copy, whether it is set directly or reached in a slideshow. The copy must not pile up in the data folder once it is no longer shown.

Right now applyStillImage passes the picture path straight to IDesktopWallpaper::SetWallpaper. If the shell refuses the format, that failure is returned. A slideshow then skips the picture, and a direct choice reports an error. The file checks now accept any format the machine decodes, so this gap shows up more often. I will give applyStillImage an optional maker callback. When the shell refuses a picture, the callback writes a PNG copy into the data folder using settings_.newDataFilePath and writeShellCopy, and the copy is shown instead. If the shell refuses the copy too, the copy is deleted and the first refusal is returned.

In this engine header I declare shellCopyMaker() and add a shownCopy_ member. The copy has to stay listed in releaseUnusedPictures, or it would be deleted while still on screen. commitState and advanceSlideshow must both update shownCopy_. When a slideshow moves past an old copy, it releases that copy. Tests should cover three cases: a refused picture falls back to its copy, a refused copy is deleted, and a shown copy survives cleanup.